The transfer-report tests check a captured report by asserting its message, class name and operation in separate lines, the same way the expression-server, variable-definition and plane tests each do. They also refer to captured reports as ErrorMsg, although what reports() returns is the reporter's own report record. Separately, the fixture's importBlock helper takes a surface name and a deck override that no test uses. The tests should check a report in one call through the shared comparison helper, should use the reporter's report type, and importBlock should take no parameters.

In this fixture, importBlock takes a surface name defaulting to "S" and a deck that, when empty, falls back to deckFile. I need to confirm that every caller uses the defaults, and then I can fix both values. The forces block and the rest of the XML stay the same. Only the NORVA-LOAD location and the NORVAFILE become literal "S" and deckFile, so the output for the existing callers does not change.

findReport walks reports() and returns a pointer to the first report whose message contains the fragment. It is typed as returning const ErrorMsg*. Elsewhere the tests are moving toward ErrorProgressReporter::Report as the element type of reports(), so the return type and the two local pointers, note and failure, should name that type. If ErrorMsg is only an alias or a base class, the current code compiles anyway, but naming the real type keeps this file consistent with the new helper's signature, which probably takes a Report.

In ExportBlocks, the zero-heat-flux note is checked with three separate EXPECT_EQs. The other suites now pass a designated-initialiser struct to expectReport, with fields such as message, className, operation and type. I'll use that here with the message, "KVO2NorvaUtilities" and "writeExportDiagnostics", and leave type unset. Presumably unset fields are skipped, since the plane tests fill the struct in part and set message later, but I should check how the helper handles an unset type before I rely on it. I'll split the message literal at the newline so it stays readable, while keeping the text exactly "NOTE: The transfer diagnostics reports zero Heat Flow.\nThis may be due to an adiabatic boundary setting." The designated initialisers have to follow the declaration order: message, className, operation, type. Another file uses that order, so I'll match it.

I could also fold the failure check in AReportThatCannotBeWrittenIsReportedAndTheOldOneKept into expectReport. That test asserts className and operation separately after finding the report by the fragment "Import succeeded". Its full message probably depends on filesystem details, so I'll only change its pointer type and keep the field checks as they are.

The tests should still pin down the same facts. The note is found, its exact message, class and operation match, and the report still contains the zero HEATFLOW element. For the unwritable report, the import still succeeds and the failure report comes from KVO2NorvaUtilities::writeImportDiagnostics. If anything, using expectReport should make the failure output clearer when a field does not match.